The source tree keeps mixing concerns. A catch-all "app" folder holds sentences, safe-file helpers, the document context and the codeplug diff side by side. Dialogs and the main window sit at the top level, and the data-file format lives under "image". This makes it hard to see what depends on what. Channel editing also takes the whole application context when it only needs the channel data.

The code should be grouped by concern into clearly layered folders, and channel editing should depend only on what it uses. The radio-dialog tests and their helpers must keep building and passing unchanged in behaviour.

This test suite drives the read, write, set-port, compare and session dialogs against a simulated radio. Today it pulls headers from wherever they happen to sit. Sentences and the codeplug diff come from "app", the data-file reader comes from "image", and the dialogs and main frame sit in the top-level folder with no prefix. Most tests seed the codeplug by calling ChannelEditing::CommitCellText with the whole AppContext (*p.ctx), a row, Col::ColRx and a frequency string such as "455" or "469.99375".

The source is being split into folders by concern. Low-level pieces like Sentences and SafeFile go to a base layer. The data file and CSV handling go to a format layer. AppContext, the codeplug diff and the document go to a document layer. The port and session dialogs go to a link layer. The main frame and compare view go to a shell layer, and channel dialogs like TfChInfo join the channels folder. Once the headers move, every include here that names an old location stops compiling. The include block needs rewriting to the new paths, kept in sorted order. Headers local to the test, such as CodeplugBuilder, FaultCases, SimulatedRadio, SimulatorProcess and UiFixture, stay as they are.

The second part of the move is the channel-editing dependency. If ChannelEditing sits under channels and still takes an AppContext, it reaches up into the document layer, which defeats the layering. So CommitCellText should take only the channel slice of the context, reached through p.ctx->channels(). I still need to check that this accessor returns exactly the type ChannelEditing now expects, and that nothing else it did through the full context (texts for prompts, the Changed flag) is lost. If it needs more than the channel data, the signature is wrong, not the call sites.

I could leave forwarding headers at the old paths, or keep an AppContext overload of CommitCellText for convenience. Both would hide the layering break the move is meant to expose, and both would linger. Updating every call site directly is mechanical and keeps one way in.

The tests still use the full context elsewhere: p.ctx->all().Changed, p.ctx->texts(), p.ctx->message().Line2, and the port name. These calls don't change, because the test fixture legitimately owns the whole context. The other fixture's addChannel helper needs the same channels() change. BackupFiles needs its includes pointed at base and format, and the main window's include list needs rewriting too. The new call sites run past the column limit, so I'll let the formatter rewrap them. It also rewraps a few untouched long lines: the diagnose-message check, the port-box item text, the programmed.csv log read and the TfWriteRadio construction. Those are whitespace only.

What the tests must pin down stays the same. Editing row 5's RX to "451.125" and writing should still produce "The radio on COM101 was written and verified." A silent radio should leave the codeplug alone. A wrongly stored write should trigger the mismatch question. Stopping mid-write should log ",stopped: the write left part in the radio". If the whole suite builds against the new paths and passes as before, the reorganisation has changed structure only and not behaviour.